The C++ code is spread over several unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. The names do not line up with one another or with the source directories (contracts, crypto, policy, labs, store, snapshot), so it is hard to tell where a symbol lives. The code should use one consistent root namespace, zz, with a sub-namespace per module, and the tests should use it too. Behaviour, error kinds, error texts and signed-document formats must stay exactly as they are. This is a rename only.

This test file checks that a policy ruleset loads from a signed JSON file. It refers to every module by its old top-level name. json comes from tandrel_contracts::json. The key types are tandrel_crypto::SigningKey and tandrel_crypto::VerifyingKey. The loader is vellari_engine::ruleset_from_signed_json, and EngineErrorKind and the test_support::at helper also come from vellari_engine. Signing goes through tandrel_crypto::sign_raw with tandrel_policy::policy_ruleset_aad() as the default associated data. The second test builds its file with tandrel_policy::sign_ruleset. None of these names follows the include paths, which already read policy/, crypto/ and labs/.

The production headers are moving to a single zz root with contracts, crypto, policy, labs, store and snapshot below it. Once they do, this test no longer compiles against them, so it has to move with them. The mapping is mechanical. tandrel_contracts becomes zz::contracts, tandrel_crypto becomes zz::crypto, and tandrel_policy becomes zz::policy. vellari_engine becomes zz::labs, which fits the labs/ directory that holds the engine code. Other tests being moved in the same rename show zozidaruva splitting into zz::store for CliState and record_audit_event and zz::snapshot for the snapshot functions. The file's namespace alias and using-declarations are at the top, so I rewrite those. I also rewrite the fully qualified calls in the body: sign_raw, KeyId::generate, Timestamp, ruleset_from_signed_json, sign_ruleset and PolicyRuleset.

One option is to keep the old names as aliases, for example a namespace vellari_engine = zz::labs, so that fewer call sites change. I don't want that. It keeps two spellings alive and hides places that were missed, and the whole point is one naming scheme. Another option is to cut the body churn by adding more using-declarations. I keep the qualified calls qualified, because zz::labs::ruleset_from_signed_json next to zz::policy::sign_ruleset shows which module owns each step, and that is what the test is about.

I must not change anything in the strings. The product string "vellari" in ruleset_json and in the product_id check stays. The expected refusal texts in RefusalsCarryTheirExactTexts stay. The timestamps stay. I assume the associated data values are defined as plain strings, separate from the namespace name, so renaming tandrel_policy should leave them untouched. The other signed-ruleset test still expects "product:vellari" and "purpose:policy-ruleset", which supports that. I still need to confirm that no error text, for example one built from a type or namespace name, contains the old identifiers, because a change there would break the exact-text checks. Local names such as the fixture RulesetFromSignedJsonTest keep their names.

Other files have to move in the same step. That includes the library headers and sources and the remaining test files, some of which also switch includes to paths such as store/audit_record.hpp and test_support/hex_bytes.hpp. Test support headers such as labs_test_support.hpp must put at inside zz::labs::test_support, or the using-declaration here will not resolve. Not every leftover reference to tandrel_, vellari_engine or zozidaruva anywhere in the project will show up as a compile error, so a search for those prefixes is the check for completeness.

No new assertions are needed. The existing tests already pin the behaviour: a ruleset signed by either trusted key loads with version 2 and product "vellari". A file written by sign_ruleset loads. Each refusal case keeps its exact error kind and text. If those pass unchanged under the new names, the rename did not change any behaviour.